The log fuzzer has to keep building after the season code changes how a log reaches the database. readLog no longer writes straight through a global SQL file handle. It now takes the state of the current run. The fuzzer still calls readLog() with no arguments and closes season::fp_sql, so it no longer matches the code it is meant to exercise.

Right now the fuzz entry point includes player_sql.h, calls season::readLog() with no arguments, and afterwards closes season::fp_sql along with fp. The parsing header now declares readLog(SeasonRun&). checkForNewGameStart and checkIfServerLog also take the run. Finished games are queued on run.database, keyed by a line fingerprint, and are no longer written to a file handle. So the fuzzer has to build a SeasonRun and pass it in.

I want a default-constructed SeasonRun local to each input. That way no queued games or fingerprint state carry over from one fuzz case to the next. I include season_run.h in place of player_sql.h and stop closing fp_sql, which probably no longer exists. The main program calls run.database.apply() after reading. I leave that out here, because the fuzzer exercises parsing and not persistence. Whether SeasonRun's default construction needs a database or touches the disk still needs a look. The fuzz target should still run the preparse commands it collects, and it should finish cleanly on empty and malformed logs.